A mix bus (one with an effect, or an environmental one) now needs its own node in the lower engine, not just a volume applied there. Today the bus hides its environmental setting, its effect IDs, whether each effect is a share set, and its bypass bits, so the lower engine cannot build and configure that node. That data must be readable from outside the bus.

Right now CSxBus already parses per-slot effect IDs into m_effects[4], keeps m_environmental and m_bypassBits, and declares HasEffect(), whose comment says the volume of a mix bus is applied in the lower engine. But the effect data is private with no accessors. The share-set flag is read in SetInitialValues and then dropped: only m_effects[slot] is stored. For the bus to get a real lower-engine node, the caller needs each slot's effect ID, whether that ID is a share set, the bypass bits, and whether the bus is environmental. So I'll keep a parallel m_effectShareSets[4] array filled next to m_effects in SetInitialValues. I'll add small const getters that return 0 or false for slots outside 0–3, so a caller walking slots can't index past the arrays. HasEffect gets an out-of-line body that returns true if the bus is environmental or any slot holds a nonzero effect. I'll also give each bus a CSxBusMixView member, built from *this, so the lower engine has one object per bus to work with.

The header comment changes to describe the node, not the volume. A test should load a bus with a share-set effect in one slot and a plain effect in another, then check BusEffectID and BusEffectIsShareSet for both. It should confirm that slot 4 and higher give 0/false, and that HasEffect is true for an environmental bus with no effects and false for a bus with no effects that is not environmental.